The native module can only draw frames as the encoder's half-block text. Terminals that support pixel graphics (sixel or the kitty protocol) and terminals that render finer block-character cells get no better picture. From Python, I want to turn a B, G, R frame into a sixel image, into kitty graphics (with a way to delete a placed image), or into 24-bit text using quadrant, sextant or octant cells. These should be importable like `scale` and `sharpen`.

Right now the module init registers the `Encoder` type, the recording types and the frame functions from `add_frame_functions`. Its `__all__` lists six names. The core's stream layer already has sixel, kitty and cell writers, but nothing exposes them to Python. I'll put the four new functions (`sixel`, `kitty_image`, `kitty_delete`, `cells`) in their own source file, reached through an `add_graphics_functions` hook declared in the shared native header. That follows the pattern of the frame functions and keeps this init file small. The init step chains it after `add_frame_functions` with `||`, so a failure returns nullptr with the exception already set. `__all__` grows to ten names, kept alphabetical, and the `Py_BuildValue` format string needs exactly ten `s`.

A test should check that all ten names are in `__all__` and importable. It should also check that `colors` outside 1 to 256, `image_id` below 1, and a bad `shape` each raise ValueError with the message text. The cell writers will want the SGR colour parameters, so I'm moving `param_len` and `put_param` from the half-block writer into a shared sgr header alongside the `Depth` enum.